The private test scheduler for printing tests can't yet put a queue into a "full" or "refusing" state. That makes it impossible to check that printing code tells a queue that is full apart from one that rejects jobs outright. The test helper should be able to cap the number of unfinished jobs, stop a queue so its jobs pile up, and make a queue refuse new jobs.

Today PrivateCupsd writes a cupsd.conf with fixed settings and only takes the queue name. The scheduler's own job limit applies, so a test can't fill a queue in a handful of jobs. There's also no way to keep jobs from draining to the device or to make the queue reject. The new printing tests want to check that RohAuftrag returns Voll for a full queue and Abgelehnt for a refusal. For that I add a maxJobs constructor argument, defaulting to 0, and emit a "MaxJobs N" line only when it's positive, so existing callers get the same config. Writing MaxJobs into the config is simpler than adjusting it after start. I concatenate it into the string literal chain, which works because the conditional on the right of the + is a std::string.

I add two small methods that call the standard tools on queue_. stopQueue uses cupsdisable, so jobs stay pending and count against the limit. rejectJobs uses cupsreject. The test should pin down that with a limit of 2 on a stopped queue, two jobs are taken, the third reports full, and only two jobs exist. An unknown queue should still count as refused.